When the log file given to CLog4CxxModule::Initialize exists but is not a regular file, the set-up misbehaves. With a FIFO, or a symbolic link to one, log4cxx waits until a reader appears and so never returns. With a device it writes into the device. A caller who passes the wrong path by mistake, such as a FIFO, /dev/null, a socket or a folder, should find that the set-up returns at once and leaves that name untouched. The earlier log file should be replaced just as it is when a file cannot be opened. Nothing should be written to the target, even if a FIFO has a reader.

At present Initialize passes the path straight to log4cxx's file appender, and the appender opens whatever is there. Opening a FIFO for writing blocks until a reader comes. If a reader is present, log lines go into the pipe. A device path receives the log lines. A socket or folder probably just fails to open. Whether the new log file is a regular one is decided in the module's set-up code, which still needs a look. I want the module to inspect the target before handing it to log4cxx. If the name exists and is not a regular file, the module refuses it and treats it like a file it cannot open. That way the earlier appender is dropped just as it would be for an unopenable path, and no new sink is created.

A FIFO reached through a symbolic link has to be caught too, so the check has to follow links, or open with O_NONBLOCK and then fstat. The socket and folder cases are covered by the same rule.

The test goes through every kind that the shared testutil::SpecialFile helper offers. For the two FIFO kinds it first opens a non-blocking reader, so that a write would actually succeed and would show up in the pipe. It runs the set-up in a child through resultInChild, so a blocked open fails the test instead of stalling the whole run. The test logs "before" to an earlier file, reinitializes on the special target, and logs "after". It then checks four things. The call returned. The earlier file holds only "before\n", which shows it was replaced. The reader gets no byte. SpecialFile::changes() is empty. The earlier file is removed between kinds.